The test helper that paints rows of the test scene onto the fake desktop does it through the same device-context calls the library makes. Those calls probably end up in the recorded call log and the DC accounting the tests check. The scene should be painted straight onto the desktop, so only the library's own calls are counted.

Right now paintRow asks the MemoryDesktop for a DC on its desktop window, draws one row with paintImage, and gives the DC back with releaseDC. It behaves like a drawing call from the library. That makes test setup look like library activity. The capture tests count calls such as releaseDC in desk->calls and check that every handle is given back. I want those counts to cover only what the library under test does, so the helper should not go through getDC and releaseDC at all.

The desktop offers a paint entry point that takes the window, a flag, the position, the row as 32-bit pixels, the size and a reason string. I pass the desktop window and true for the flag. The exact meaning of that flag is worth checking. The pixel bytes become a uint32_t pointer in the same blue, green, red, x order. Clipping should still hold, but that also needs a look. The helper ignores the reason, so a failed paint in a test would go unnoticed. CleanUpOrder should keep its single releaseDC and single bitBlt.